Large updates that insert many records make the in-memory B-tree pages use noticeably more memory than their contents need. A page's byte storage doubles whenever it runs out of room. Its record list grows by whatever the standard container chooses. The half of a page left behind after a split keeps spare capacity that, for key-ordered loads, it never uses. Pages grow to about 4 KiB and then split, so much of this reserve is wasted across thousands of pages. Memory per page should stay close to its live size while inserts stay cheap.

Today `InsertAt` reserves the arena to `need * 2` with a floor of 256 once the needed size passes capacity. The `records_` vector is left to grow however `insert` chooses, which is usually geometric doubling. In `MoveTailTo` the receiving page gets room for the tail plus half again plus 64, which is reasonable. But the page left behind also rebuilds its arena into a `fresh` buffer reserved at live plus half plus 64, and its `records_` vector keeps the full capacity it had before the tail moved out. After a split in key order, the left page never receives another record. All that headroom is dead weight, multiplied across every page of a large update.

I want one growth rule shared by both containers: room for the need plus half of it, with a floor. I'll put it in a small helper in an anonymous namespace. It keeps the cost of appends amortised constant while wasting at most a third of the capacity, which fits pages that split around 4 KiB. The arena keeps its 256 floor. Records get a floor of 8 and are reserved only when size equals capacity, so ordinary inserts don't touch allocation. The alternative would be to call `shrink_to_fit` everywhere or to size by the page limit. That either causes repeated reallocations or over-reserves small pages, so growing by half is the middle ground.

For the split, the left page's fresh arena gets exactly `arena_.size() - garbage_` bytes, and `records_.shrink_to_fit()` runs after the compaction. If the left page does receive inserts later, as in random-order loads, it simply grows by the new rule on its next insert. The cost is one reallocation of the arena and one of the records vector, which is acceptable. `shrink_to_fit` is non-binding, but in practice it trims the vector. The early-return path in `MoveTailTo` exits before that compaction and before the `shrink_to_fit` call, so it does not shrink anything. I should check whether it needs the same treatment. The comment above `MoveTailTo` has to be rewritten to describe exact squeezing.

Tests should confirm that arena and records capacity after an insert stay within one and a half times the need, and never below the floors. After a split, the left page's capacities should equal its live bytes and record count. Inserts into a squeezed page must still keep offsets and record contents correct.